When the program is installed under a prefix, the Help button has to find the help document among the program's read-only data, because it no longer sits beside the executable. Today nothing checks that the document the Help button opens is actually there, so a bad install or build layout can break help without anyone noticing.

Of the help tests today, one checks that Help.html and Help.mht sit in QCoreApplication::applicationDirPath() and match their sources. In an install, read-only data belongs under <prefix>/share/korvana, and OpenAppFile is moving to look in the data folder that GetDataFolder, declared in AppFolder.h, returns. The existing test still covers the build tree, but it does not cover the path the Help button really uses. If the data folder and the place the build copies the help file ever drift apart, help silently stops opening.

So I add a test that joins GetDataFolder() with HelpDocumentName() and expects QFileInfo::exists to be true. It prints the full path when it fails, so a wrong folder is easy to spot. I check only the document the platform picks, not both formats, because the other test already covers those. This needs QFileInfo and AppFolder.h included.